When a label that is moved aside beside its bar is placed, a range figure's text can end up in line with it, close along its reading direction, so the two read as one run of text. Also, a range figure's dimension line through a moved bubble is treated the same as a chain's or an overall dimension's line. Labels should keep a figure's height apart from figures in line with them. In the fallback pass, range-figure lines may run through the bubble, but chain and overall dimension lines must never do so.

At present `LedBesidePlace` takes one flag, `bubbleOffDimensions`, and passes it on to `BoxesClear`. With it set, a round box fails when a line of any non-leader item in a group runs within the bubble's radius. The caller tries places with the flag on, then off. That gives only two choices for every kind of dimension, and there is no way to keep a label away from a figure it lines up with. I am replacing the flag with a small `KeepOff` struct that holds two optional per-item masks. `bubbleOff` says whose lines the bubble avoids. `figureApart` says whose texts must stay a figure's height away along the line of reading. The default-constructed value keeps the other call sites unchanged.

The caller builds an every-dimension mask and an outline mask (dimensions with `rank != 1`). The first pass uses the every-dimension mask for both fields. The second pass uses the outline mask only, with no figure spacing. `BoxesClear` has to bounds-check the group index against the mask. The grid search also needs a wider reach, about three text heights, when figures are kept apart, or distant in-line figures would be missed. Tests should pin down two things. A label in line with a figure and closer than its height is rejected in the first pass. A chain line through a bubble is never accepted.